A fast search can still tie up far more memory than intended while photos wait for their thumbnails. The list caps how many photos may wait at once, but not how big they are, so a run of large photos can hold many times the memory of a run of small ones before adds start to wait. The limit should instead bound the photo bytes held while thumbnails are made, still keeping a few photos per thread busy. Oversized single photos must still go through, and flushing must still wait until every thumbnail is done.

Today `addImageWithData` takes `m_mutex`, waits on `m_thumbnailDone` until `m_thumbnailsInFlight` is below `m_maxThumbnailsInFlight`, and then bumps the count. `m_maxThumbnailsInFlight` is twice the pool's thread count. `makeThumbnail` lowers the count under the mutex and notifies. `flushPending` waits for the count to reach zero and then drains everything. This throttles by number of photos only. The memory held is that number times whatever size the photos happen to have, so the cap says nothing useful about memory when photos are big.

I want a byte budget: `kMostPhotoBytesInFlight` of 64 MiB, described as a few ordinary photos per thread. Photos still waiting for their thumbnails charge their size against it. I could bolt a byte counter onto the existing mutex and condition variable, but then the waiting, releasing and idle logic would stay tangled with the pending-queue mutex in this class. A small `InFlightBudget` type in its own header is easier to reason about and to test. It offers acquire, release and waitUntilIdle, and the list only calls it. I pass it `2 * thumbnailThreads()` as a second bound, probably keeping the old count cap alongside the byte cap. I also pull `thumbnailThreads()` out as a helper so the pool size and the budget agree. `m_mutex` then only guards `m_pending`, so it becomes a plain `lock_guard`. The condition variable, both counters and the `<condition_variable>` include go away, and the header comment now speaks of bounded bytes.

Several edge cases matter. A single photo larger than the whole budget must not block forever. The budget has to admit it when nothing else is in flight, and I need to check that `InFlightBudget` does this. The release must use exactly the size that was acquired. `addImageWithData` acquires `bytes.size()` and `makeThumbnail` releases `photoBytes.size()`, so I need to confirm that `photoBytes` is the same data, or a same-size copy, for every path: shared, borrowed or moved arrays. Otherwise the budget drifts, and either adds stall or the bound stops holding.

Ordering also matters. `find->ready` is set under `m_mutex` before the release, so once `waitUntilIdle` returns in `flushPending`, every find is ready and `drain` takes them all. Acquiring before pushing onto `m_pending` keeps the adder blocked outside the mutex, which the pool's completions need. `removeAllImages` probably needs a look to make sure it does not leave a charge behind.

Tests should cover the budget on its own. An acquire that would exceed the bytes waits until a release makes room. An oversized acquire goes through when the budget is idle. If the count bound is what I think, it still limits entries when the photos are tiny. `waitUntilIdle` returns only after all releases. For the list, flushing after many adds should yield every find in order without hanging.